Warping an image is slower than it should be. Every destination pixel goes through the full wrapping bilinear sampler, which folds each source position into the image's period. That happens even though, for most transforms, nearly every pixel of a row reads from inside the image and needs no folding. On top of that, the result is zero-filled before every pixel is overwritten. The warp should get faster on the common in-bounds case while every output pixel stays bit-for-bit identical to what the sampler gives at the inverse-mapped position. That includes shears, mirrors, large shifts and near-singular maps.

Right now `warp` builds the inverse map once. For each destination row it computes `uRow * fi` and `vRow * fi`, and then for each column it forms `(uFromRow + uCol * fj) + uOffset` and the matching v, calling `sampler.at(u, v)`. That call folds the position into [0, period] and interpolates. The result image is built with `imageReal<T>(image.shape)`, which probably zero-fills, and then the loop writes every pixel anyway. So the costs are a fold and a branchy `lowerIndex` on every pixel, a loop that cannot vectorise, and a wasted fill.

My plan is to find, per row, the column run where both source coordinates already lie in [0, period]. There the fold is the identity, so I can run a specialised path. It computes positions, truncated indices and fractions in separate flat passes that the compiler can vectorise, leaving only the four neighbour reads scalar. Columns outside the run keep calling `sampler.at`.

I considered tiling or clamping the whole row in one pass instead. But the contract is bit-exactness with `sampler.at`, so the run has to reproduce its arithmetic exactly. The coordinate must be computed with the same float rounding order, `(fromRow + step*j) + offset`. Because every rounding step is monotonic in j, the inside columns form one contiguous run. I locate each end with an exact double-precision crossing as a guess, then step until the float condition flips. That keeps the search short, and correctness never rests on the guess.

For truncation to be the floor, the coordinate must be non-negative. The last row and column must map to `rows - 2` or `cols - 2` with a fraction that can reach 1, which is what `lowerIndex` does. So I clamp with `std::min` rather than branch.

The edge cases need care. A zero step means the whole row is in or out. A negative step swaps which bound gives the start. With infinite or NaN coefficients, monotonicity breaks, so after intersecting the u and v runs I re-check both ends with `inside` and fall back to the full scalar row if either fails. The vectorised pass converts an int32 column to float, and that is only the same float as the int64 path if the column fits in 32 bits. So I only use runs when rows and cols are below 2^24. That bound also keeps the indices in 32 bits. An empty run has `first >= end`, so the tail loop starts at `max(first, end)` and covers the row without gaps or overlap.

For the allocation, an empty or unsampled image still returns the zero-filled shape. Otherwise I allocate unfilled storage sized like the source, relying on `checkSampled` having proven that rows*cols fits. The helpers `arrayCapacityFor` and `allocateValues` are used here, but their exact semantics still need a look to be sure the size and capacity fields are set the way the image type expects. The scratch buffers are allocated once per call at `cols` length and reused for every row.

The test should compare every pixel of the warp against the reference sampler at the inverse-mapped position, with `ASSERT_EQ` rather than a tolerance. It should cover the identity, fractional shifts, shifts far outside the image, rotations both ways, a shear, a mirror, a near-singular map and an anisotropic scale. That way rows that are fully inside, partly inside and entirely folded all exercise both paths and the boundary between them.